In the pair-list editor panel, a user typing a new English word into the word box has no way to hear how it sounds. The spelling window is also gaining a listen button, so the editor should match it. I want a small listen control in the word box that speaks what has been typed, with surrounding spaces trimmed. It should have a tooltip and an accessible name in the current interface language. When the machine has no working speech, the control should not appear at all. That way the user is never offered a button that does nothing.

Right now the editor panel builds Text1, the left word box, as a plain QLineEdit with nothing attached. A speech service is available through Services, and PairListEditor is getting a listenToLeftBox slot. That slot speaks the trimmed left entry only when it is an English word and speech reports itself available. The panel just needs a control that calls it. I'll use a trailing QAction on Text1 via addAction rather than a separate QPushButton. It sits inside the box it speaks, needs no new twips geometry, and leaves the existing layout alone. The icon comes from the style's SP_MediaVolume, the same icon the spelling window uses, and a triggered signal connects straight to the editor.

Deciding whether to show it is the tricky part. Asking the speech service whether it is available is probably not free. The test also checks that nothing has been asked before openPanel. So I won't query during construction. The action starts hidden, and a showEvent override asks once, guarded by m_speechAsked, then sets visibility from speech && speech->available(). A null speech pointer simply means hidden. Because the answer is cached, later shows don't ask again. If speech became available mid-session, the panel wouldn't notice, and I accept that.

relabel needs to set the action text in English or Arabic and reuse it as the tooltip. The line edit draws the action as an internal tool button. To give that button an accessible name, I find the QAbstractButton children of Text1 and set their name too. This raises the number of distinct accessible names the accessibility test counts by one. The header needs a QAction forward declaration, the public Listen member, the showEvent override and the flag.

The test should pin down several things. Speech must not be asked before the panel opens. The action's visibility after opening must follow availability. Triggering it on " apple " must speak "apple" exactly once when speech works and nothing otherwise. The accessible-name count should grow by one.